The module is meant to keep one access object of each kind per device, so that repeated factory calls do not pile up objects. It fails at that: the device layer returns a fresh property-set object on every query. Each preview rebuild therefore adds new objects and holds another reference to the device. An unplugged card's node stays open. Repeated calls should reuse the same objects, aimed at the device asked for last.

Today Registry::Get keys a std::map by the KsPropertySet pointer and creates an Impl for any pointer it has not seen. That only deduplicates if the same device always yields the same pointer. The device layer hands out a new property-set object on every query, so each factory call from a preview rebuild adds a new entry. Each entry holds its own reference, and nothing is freed until the module is unloaded. The old test passed only because it reused one fixed pointer. Pointer identity cannot tell devices apart, and the viewer uses one capture device at a time, so I keep a single object of each kind. On later calls I rebind that object to the new property set instead of building a new one. The map goes away.

I need Rebind on AsicIoImpl and I2cIoImpl. It takes a reference on the new set before releasing the old one, so rebinding to the same set is harmless. The header comment also needs updating. The test should use a source that hands out a fresh set per query. It should check that the returned pointers stay the same and that only the latest two sets hold an extra reference. After switching to another card, the old sets should drop back to one reference, and writes should land on the new card only.